When a user renames a file in a pane and changes its extension, the rename goes through at once. Explorer first warns that the file might become unusable and asks for confirmation. We should ask the same way. Answering No should leave the file as it was and reopen the name editor with the name the user typed, so it can be corrected.

Right now EndRename compares the typed name with the current one and hands any difference straight to RenameItem inside Run. Nothing checks the extension. I want to compare the extensions, taken from the last dot, case-insensitively, and do this only for file-system items. If they differ, I show a Yes/No warning owned by the command window. Some cases should not be asked about: a name that is empty or only spaces, and a plain folder, meaning one that is SFGAO_FOLDER without SFGAO_STREAM. Zip files are both folder and stream, so they still get asked. Dropping the extension entirely counts as a change.

On No, I can't restart the edit from inside the end-label notification, because the list view is still tearing down its editor. So I save the typed text in a new member, m_editAgain, and post a private WM_APP message to the pane. When that arrives, the message calls StartRename, and BeginRename takes the saved text instead of the item's name. The member is cleared afterwards either way. This means the pane hook has to catch more than menu messages, so HandleMenuMessage becomes HandleMessage, and the list view's WndProc call is renamed with it. The tree pane's WndProc probably calls it too and still needs a look. A test should cover No, Yes, a removed extension, the same extension, a case-only change and a folder. For No, it should check that the file is unchanged and that the reopened editor shows the typed text.